In the simulated MIDI service, creating an output port and creating an input port are two near-identical copies of the same routine. Each locks the model, records its call and checks for an injected failure, validates the out-pointer and client, and registers a new port object. They differ only in the port kind and in whether a read callback and refCon are stored. Keeping two copies in step is error-prone: a fix or new check added to one can easily be missed in the other. I want a single shared path for both, with the recorded calls, failure injection and error codes unchanged.

Today `outputPortCreate` and `inputPortCreate` each take the model mutex and call `m.enter` with a trace string of the form "name(client=…, name=…)" and a call name used to look up injected failures. On failure they zero `*outPort` if it is non-null. They return `kMIDIUnknownError` for a null `outPort` and `kMIDIInvalidClient`, with `*outPort` zeroed, when the handle is not a `Kind::Client`. Otherwise they build an `Object` with kind, name and client and add it. The input variant also stores `readProc` and `refCon`. Nothing except the kind and those two fields justifies the duplication.

I plan to move the body into one private helper that takes the call name plus the client, port name, read proc, refCon and out-pointer. Both public methods become one-line forwards, and the output one passes null for the callback and refCon. The trace string becomes "%1(client=%2, name=%3)" filled in the order call, client, quoted name. Since `QString::arg` substitutes the lowest-numbered placeholder each time and the call names contain no '%', the recorded text comes out the same as before. The failure key is the same call string. I derive the kind by comparing the call name with "inputPortCreate". Passing a separate `Kind` argument is the obvious alternative, but then the name and kind could disagree. Because the name already says which operation this is, one source of truth seems better here, and the helper is private, so only these two callers exist.

One subtle point is that output ports now get `readProc` and `refCon` assigned explicitly as null rather than left at their defaults. I should check that `Object` default-initialises those members to null, so output ports keep the same state. The error paths and their order stay as they were, because both copies already used the same sequence.

The class declaration needs the new private method next to `Impl`. Tests should pin down several things. The exact trace strings for both calls must be kept, including a port name that contains '%' or quote characters. Failure injection must still trigger by "outputPortCreate" and "inputPortCreate" separately. The null-`outPort` and invalid-client codes must be unchanged, with the out value zeroed. The created ports must have the right kind, and only input ports should deliver to their read callback.